Edits made inside the rich edit widget itself break its handling of long paragraphs shown in pieces. Typing, the Delete key, an input method, bold, cut and paste all do this, and so does undo. The widget's list of where pieces start is only updated by the control's own replacements and by the step-wise fill. After a user edit, positions drift, the control's text goes wrong, and paragraph breaks are lost or appear. A range that joins a piece to a neighbouring block can also flip a real paragraph break into a piece break, or the reverse. The control, the text the widget hands out and the saved file must always match the text as edited.

Today `Breaks` holds display positions where a paragraph-continuing block starts. It is maintained by hand in three places. `PutPiece` pushes `f.Chars` as it inserts a piece block. `TRichEditBackend::Replace` erases the breaks inside the replaced range and shifts the later ones. `DropEmptyPieces` erases one when it removes a break. Nothing updates it when the widget changes its own document. The `contentsChanged` handler just reads `Breaks` to build the joined text for the control. So after a user deletes across a piece boundary or pastes text, `ToUnits`, `ToChars`, `JoinedText` and `PieceStarts` all work from stale positions. Undo is worse, since it restores blocks without touching the list. `Astral` has the same gap: it is only set where the control's text goes in, so a typed character outside the BMP leaves the point/unit mapping wrong.

There is a second cause. When a removal joins two blocks, Qt keeps the last block's format and user state. Deleting from the middle of a paragraph's first block into its second piece leaves the joined block carrying `kPieceState`. That block now holds the paragraph's real start, so the real break before it would be read as a piece break. The opposite case is a range from inside a piece into the next paragraph's first block. The joined block loses its piece mark, and the break left inside it becomes a real paragraph break.

Patching every edit path is hopeless because the widget has too many. So I will make the block marks the single truth. I will keep `Pieces`, the unit positions of marked blocks, and recount it from `contentsChange(pos, removed, added)` on every change, whoever made it. The recount takes the block holding `Pos` and forces its mark to match what `Pieces` had for its start. That undoes Qt's join-keeps-last behaviour, and it also covers the widget's own edits. Then it collects the marked blocks up to `Pos + Added`, shifts the positions after `Pos + Removed`, and splices them in. The same walk sets `Astral` from the block text, so the `HasAstral` calls scattered over the insert paths can go. For my own removals, a helper will carry over the first block's format and state, as `DropEmptyPieces` already did inline. `DropEmptyPieces` itself will then work in units and read the marks directly.

Storing unit positions changes the mappings. `ToUnits` without astral text is a binary search on `Pieces[i] - 1 - i`, honouring `AtEnd`. With astral text it walks the raw text and skips the break unit before each piece. `ToChars` becomes the points before the position minus the pieces at or before it. `PointsToUnits` is no longer needed.

A fill puts text into a separate document before it is shown. So the watch has to be attached to each document as it is made: the widget's first one in `CreateWidget`, and `Fill.Doc` in `StartFill` rather than in `GiveWidget`. Recounting only applies to the tracked document, which is `Fill.Doc` while one exists. Notifying the control applies only to the shown one. `PieceStarts` has to return nothing while the fill document is not yet shown, because `Pieces` then describes a document the user cannot see. In `Replace`, the empty-piece drops move before `ApplyParagraphs` and use unit positions.

The tests should cover both kinds of join. One is a range from a paragraph's first block into its second piece; the other is from inside a piece into the next paragraph. Each should be made by every user path, including one made during a step-wise fill. Each should be followed by input-method text at the end and then undone. Each time, the control's text, the widget's handed-out text and the saved bytes should equal the text with the range replaced. The large-text test should also check that the widget's selected text equals the control's once the fill ends.